In the PLU editor, numeric columns do not line up right. This affects code, department, unit, both prices and the linked PLU. When a price is being edited, the typing sits somewhere other than where the value shows.

Saving the text export has a second problem: a name typed without an extension is written as a bare file. The report window already adds ".txt" and asks before replacing an existing file, so the two behave differently.

The import dialog only lists *.txt, so a file saved without an extension cannot be picked.

Numbers should stand right, both when shown and when typed. Saving should add ".txt" as the report does, and import should also offer all files.

At present TEPlu::BSaveClick and BLoadClick both call ChooseFile with a local TextFilter of "Fisier text (*.txt)". Whatever path comes back goes straight to SaveTextFile or ImportTextFile. TERaport::BSaveClick has its own logic for this: when the suffix is empty it appends ".txt", asks AskYesNo if that file already exists, and returns on "Nu". It needs that second question because the chooser only asked about replacing the name as typed. Copying that block into the PLU editor would give two copies of the same rule. I would rather move it beside ChooseFile as ChooseTextFileToSave and have both windows call it. An empty or cancelled choice should return nothing. A name that already has any suffix should pass through unchanged. Next to it goes ChooseTextFileToOpen, whose filter is the text filter followed by ";;Toate fisierele (*)". That way an extensionless file saved before this fix can still be imported. Once both windows use these helpers, the PLU editor's TextFilter constant has no remaining users and can go.

For alignment, the grid delegate's createEditor already copies alCenter into the QLineEdit. It ignores alRight, which is why typed prices jump left. I will add the matching branch with AlignRight | AlignVCenter, so every right-aligned column in any window behaves the same way. The PLU columns colCodAlfa, colCodDep, colCodUM, colPret1, colPret2 and colLinkPLU need to be declared right-aligned wherever the PLU logic defines its columns. The model's TextAlignmentRole should report that value. The name column should keep no alignment role at all.

The test opens TEPlu with one saved PLU. It checks TextAlignmentRole on those six columns and checks that colNume has none. It then makes colPret1 current, finds the visible line editor and checks that it is right-aligned. For the files, the test installs a dialog handler through SetFileDialogHandler that records each filter. For Save it returns dir + "/export", and for Open it cancels. After clicking BSave and BLoad, export.txt should exist and the bare "export" should not. The two recorded filters should be the text filter alone and then the text filter with "all files" added. The message log should stay empty, because the cancelled import must raise no error.